When a device sets a scrolling region and the terminal is then resized smaller, the next line feed inside that region crashes or corrupts memory. The cause is that libvterm 0.1.4 keeps the region's top margin past the new bottom edge. After a shrinking resize, the screen should scroll as a whole, the way xterm's does. The cursor should stay where it was, as long as that spot is still on the screen.

Today Resize calls vterm_set_size and then reads the cursor position. It writes a cursor position sequence only when the cursor has ended up off the new screen, clamping row and column into range. That covers libvterm leaving the cursor at row -1. It does nothing about the scrolling region, though. libvterm keeps the old margins, so a top margin of 8 on a screen now 5 rows tall gives a negative size to the memory move on the next line feed. libvterm offers no call to reset the margins. As with the cursor, the only way in is to write escape sequences through vterm_input_write.

I'll send "ESC [ r" whenever either dimension shrinks, which resets the region to the whole screen as xterm does on a resize. That sequence also homes the cursor, so on a shrink I must always follow it with the clamped cursor position, not only when the cursor went off-screen. Growing keeps the current behaviour: no reset, and a move only if the cursor is out of range. I'll build both pieces into one string and write it once. An empty write should be harmless, but that is worth checking. The header comment should mention the region reset. A test should set a region of 8 to 10 on a 10 by 20 screen, move the cursor, and shrink to 5 by 10. It should then check that the cursor stayed at row 2, column 3, and that line feeds at the bottom scroll the whole screen.